The audition song text used by the session tests has a samplegen program whose Generate step is never closed with its own "end". The fixture should be well-formed song text, so the solo and audition tests exercise session behaviour instead of tripping over the program syntax. The expected warning line numbers must still point at the right source line.

The `auditionSong` helper builds a small song in which the `beep` samplegen machine has a `program` block. Inside it, the `Generate mode sine ... slot 0` step is followed directly by the program's `end`. A Generate step probably opens a body that needs its own terminator. Without one, the program's `end` closes the step, and the text that follows is misread. I'll add an indented "end" after the Generate line so each block closes explicitly. I'll also pull in `engine/unit_type.h`, which the test file probably needs for unit-type queries. That still needs a look.

Adding that line pushes everything below it down by one. The warning test in `BarSectionsAndWarningsOfTheText` hard-codes `roomLine` as 26 for "  roomSize 0 wet 64" and checks the "test.song:26:12: warning: " prefix. Both become 27, and the column stays 12. I'll keep the number hard-coded rather than computing it from the text, because the point is to pin exact line reporting. The test should still check that an out-of-range index returns null and that a negative index gives line 0.

Separately, `Session::applyAudition` packs chained assignments of 1 into both `bool` flags and `uint8_t` arrays. I'll split them into plain statements with the same intent. The solo tests should confirm that upstream and downstream propagation still behaves as before.